Whether assigning a too-long text to a fixed-size record field stops the program or silently keeps only its first characters is decided when the code is compiled, so builds made with NDEBUG cut text without a word. One build should decide at run time instead: with the environment variable ZEPHRA_FIELD_CHECKS set, as every test run has it, a silent cut stops the program with a message naming the text; without it, the text is cut to fit.

Right now ShortString::assign checks the length only under a preprocessor guard: when ZEPHRA_FIELD_CHECKS is defined or NDEBUG is not, a text longer than N prints "text ... cut to N characters to fit its field" and aborts. Otherwise it goes straight to assignTruncated and the text is cut silently. Because this is a header template, every translation unit makes that choice on its own flags, so one program can behave both ways. I want the length check always compiled in and the stop-or-cut decision made at run time. I'll move it into an out-of-line FieldCut(bytes, capacity) that assign calls when bytes.size() > N. This also lets the header drop cstdio and cstdlib, though files that got them through this header may need their own includes; that still needs a look.

FieldCut goes in a source file. It looks up ZEPHRA_FIELD_CHECKS with getenv. If the variable is set, it prints the same message as now and aborts. If not, it returns, and assign goes on to assignTruncated and keeps the first characters. The wording has to stay the same because the death tests match "\"2000050.0\" cut to 6 characters" and "cut to 16". I also have to decide whether a set but empty variable counts; the comment says "set", so its presence alone should be enough. A build setting that defines the macro would then do nothing and probably should go. The death test sets the variable before EXPECT_DEATH. A second test should unset it and check that the cut text keeps its first N characters.